urldecode drops or mangles text it should leave alone. It converts the whole string to the 8-bit code page and back, so characters that code page lacks, such as Chinese, do not survive, and stray non-UTF-8 bytes are at risk too. Escapes should still give one 8-bit character per byte, but every other character should come through as written. Error positions should count characters. ParseFromString should also pass non-UTF-8 bytes through unchanged.

Today urldecode works in three steps: it converts the UTF-8 input to the 8-bit code page, runs urldecodeAnsi on that, and converts the result back to UTF-8. The header says so, and says error positions count 8-bit characters. Any character the code page cannot hold is probably lost or replaced in the first step, and I am not sure a byte that is not valid UTF-8 comes through either. The fix is to stop round-tripping the whole text. Only the escapes need the code page: "%XX" becomes the 8-bit character for byte XX, which is why "%C3%A9" still yields two characters. Everything else can be copied as it stands. The entity decoder's scan-and-copy loop can probably be pulled into a shared helper that finds a marker and lets a callback decode it, and urldecode can reuse it. I still need to check how '+' and the zero-byte cut-off fit into that.

The header comment has to change to the new rule: other characters are kept, including those the code page lacks, and positions count characters. Tests should cover "\u4e2d%41\xFF" decoding to "\u4e2dA\xFF", with the CJK character and the raw 0xFF byte both intact. They should check that "\u4e2d%%+%4" reports a cut-off escape at position 5, which shows the CJK character counts as one. The existing rules must still hold: "%%" gives "%", "+" gives a space, and a decoded zero byte ends the value. I also want a ParseFromString case with non-UTF-8 bytes around and inside the extracted value, to pin down that they pass through.